The full-size render-scale pictures are only checked on one exact setup. The checksum test skips unless the renderer is llvmpipe with the same arithmetic the pins were taken with, AVX2, FMA and AVX-512. On any other processor or build machine, nothing guards the full-size look, so a change to the scaled path could shift full-size frames unnoticed. I want these same full-size cases checked on every machine, against stored pictures, with tolerance only for shader rounding. It should also be easy to regenerate the stored pictures where the pins hold.

Today FullSizeFramesKeepTheirExactPictures keeps a local array of cases. Each case has a name, a size, parameter settings, a frame count and an FNV-1a checksum. The test draws the demo clip from 1 s at 30 fps and compares the hash of the last frame. It first calls SameArithmeticAsThePins and skips when that fails. That is right for bit-exact hashes, because any other vector width or FMA behaviour changes low bits. The cost is that the only full-size guard disappears on most machines, including CI runners without AVX-512.

I keep the exact checksum test as it is, because where the arithmetic matches it is the strongest check. I add a second test beside it that runs everywhere. It compares against stored PNG copies of the pinned pictures with a tolerance. Loosening the checksum itself would not work: a hash cannot be near. A pixel comparison needs a stored picture. So I move the cases out of the test into a shared FullSizeCases() list of FullSizeCase structs, each with a reference file name. I also pull the draw loop into a static DrawFullSize on the fixture, so both tests render the same way. The skip message should say that the stored pictures check every machine, so a skip no longer reads as "unchecked".

Storing PNGs works because the frames are premultiplied 8-bit. Going through a PNG's straight alpha and back is exact at 8 bits, so the stored copy equals the pinned picture. I read it back through MediaReader::PictureAt at time 0 with the case's size. I assert that width and height match, so a missing or wrong file fails clearly instead of comparing against an empty Image.

The tolerance comes from what other processors do. With llvmpipe held to SSE4.1, to AVX and to 128-bit vectors, the worst case is 4 levels in a channel. At most 0.13 % of pixels differ at all, and only in the ten-frame debris case. I set kReferenceLevels to 8 for ImagesNear and kReferenceShare to 1 % for the share of pixels from DifferingPixels with threshold 0. That leaves headroom, and a real change of look moves whole lines or shades far beyond it. One edge case I state plainly in the comment: llvmpipe held to SSE2 alone shifts line edges by a pixel and lets the debris drift, so this check does not hold on pre-2008 processors. I don't widen the limits to cover that, since that would blunt the check.

For regeneration, when KYVI_UPDATE_REFERENCES is set the test writes each output with WritePng into KYVI_REFERENCE_DIR and continues without comparing. The comment tells the user to do this only where the pins hold, so the stored pictures stay the pinned ones. This needs the MediaReader and PngFile headers. The build probably has to define KYVI_REFERENCE_DIR for this test target and ship the four reference PNGs: full_defaults, auto_thin_coloured, auto_volume3d_mix and full_person_motion_studio_debris. I still need to check that in the build files.

For the tests themselves: the checksum test keeps the exact hashes unchanged. The new test must fail on missing or mis-sized references, on any pixel beyond 8 levels, and on 1 % or more of the pixels differing at all. The file's header comment should describe both guarantees: bit-exact where the processor rounds as the pins did, and within rounding of the stored copies everywhere.